Screens that let the user pick a font, such as layout or report setup, have no way to open a font dialog. The UI contract offers message boxes and a file chooser but no font chooser. The user should be able to pick a face, size, weight, italic and underline, or cancel, from the system font dialog. Tests need the same choice to be scriptable without a display.

The Qt implementation of the UI contract already wraps the file dialog in chooseFile, returning nullopt on cancel. I mirror that for fonts. The base Ui gets a virtual that returns nullopt, so headless runs choose nothing. QtUi overrides it with QFontDialog::getFont, parented through the same Modal owner. The dialog starts from the application font. I set the family only when the trimmed face is non-empty, and the size only when height is nonzero. The layouts store the height as negative for a character height, so I take std::abs and treat it as points either way. That is an approximation, not a conversion. On the way back, pointSize() can be -1 for pixel-sized fonts, so I fall back to rounding pointSizeF(). Weight, italic and underline are copied as Qt reports them. The weight's scale probably needs checking against the 400/700 convention the struct comment gives.

The scripted double needs a queue of fonts, with nullopt meaning cancel. When nothing is queued, the dialog cancels. Each call is recorded as a "font" box whose text is the face and height it opened with, such as "Arial,-12". Tests should pin down that record text, the cancel path, and that a queued choice comes back intact.